When the slots hold long files whose decoded total passes the cache's bound, pressing a slot often decodes its file again from disk. This happens even though that slot's buffer, or a voice still playing, holds the very same decoded sound. Files larger than the whole bound are decoded again on every use. That wastes worker time and memory, and it makes presses wait for no reason. I'd like a press to take back a sound that someone still holds, as long as the file on disk has not changed.

Today, when the total passes capacity_, evictToFit pops the oldest entries off recent_ and erases them from index_. When settle finds that a decode ended larger than capacity_, it drops that entry the same way. After that, find knows nothing of the file: it bumps decodes_ and starts a fresh WaveDecoding. This happens even when a buffer's shared_ptr still keeps the old decoding alive and complete. So the cost comes from forgetting sounds that are still in use, not from the bound itself.

I'll route both drop paths through one helper, letGoOf. If the entry's decoding has a use_count above one and is in the Decoded state, the helper records a weak_ptr and the stamp under the path in a side map, then erases the entry. In find, after the index misses, I'll look in that map. If the weak_ptr still locks and the stamp equals the current one, the entry goes back to the front of recent_ with no new decode. Its bytes are counted again at the next settle, as if a decode had just ended there. The record is erased either way. A weak reference keeps the cache from holding memory past its bound. Expired records are swept with erase_if after an eviction, so the map does not grow without limit. An oversize sound taken back is simply let go of again at the next settle.

There is one wrinkle. A press releases its slot's buffer before it reloads the file, so the last holder disappears just before find runs. The player has to keep the last released decoding until the next loadWaveFile. Tests should cover several cases: a held sound comes back without a decode; a file that changed, or is no longer held, is decoded afresh; bytes stay within the bound; and a slot's press through the player does not decode again.